Output files have gaps when something already stands at the target name. Replacing an existing file is written through a visible temporary file, which a hard kill leaves behind. If the final close fails after a replacement, both the old and the new file can be lost. Every non-Keep output writes into a device or pipe at the target, so an export script whose file name is a pipe with no reader hangs forever. An extraction run with overwrite on cannot replace such a node at all. Callers need to choose how devices, pipes and sockets at the target are handled.

Today `OutputFile::State::Open` takes a nameless file only when the target is `Absent`. A `Replaceable` target falls through to a named temporary beside it. That name is cleaned up by the interrupt handler for the signals it catches, but not by a kill it never sees. A `Device` target is opened with `file.Open(target, true)` and written directly unless the caller asks to keep. The only choice is the `keep` boolean, so `Replace` always means "write into the device or pipe". The export loop calls `SaveWAVE` with the default. If a script names a FIFO nobody reads, the open blocks with no way out.

`LinkAnonymous` also has an ordering problem. When the target name is taken in the meantime, or the kernel cannot name the file, it gives the file a temporary name and calls `PutInPlace` before the descriptor is closed. `Commit` then closes, and if that close fails it calls `Host::RemoveFile(target)`. In the replace case that deletes the new file, which has already been renamed over the old one, so both are gone. The cleanup only makes sense when the target name was free.

My plan is to widen `IfExists` into four cases. `Replace` writes into a device or pipe and waits for a reader. `ReplaceWithoutWaiting` does the same but fails on a pipe with no reader. `ReplaceAnything` replaces a device, pipe or socket like a file. `Keep` replaces nothing. One predicate, `MayReplace(found)`, holds this decision, so `Open` and the naming step cannot drift apart. In `Open`, anything that exists and may not be replaced returns at once. The exception is a `Device` under a non-Keep choice, which gets a descriptor from a new host call. On POSIX that call opens with `O_NOFOLLOW`, adds `O_NONBLOCK` when not waiting, and refuses a regular file found by `fstat`. It then clears `O_NONBLOCK`, so later writes still wait on a slow reader. On Windows, `Examine` finds no device, so the call just opens an existing file. Everything else, replaceable or absent, starts as a nameless file.

Naming then becomes `NameAnonymous`. It first tries to link the file to the target. If the name is taken, it checks `MayReplace` against a fresh `Examine`. If replacing is allowed, it links the file under a temporary name and stores that in `temporary`. It does not rename there; the ordinary `Commit` path closes the file and renames it afterwards, as for any named temporary. If naming fails for a reason other than `EEXIST`, it calls `Nameless::NoMore` and copies the bytes out with `CopyToName` into the candidate. A candidate name already in use moves on to the next one, up to the existing attempt limit.

In `Commit`, a failure to write or name the file closes it with `Close(false)` so the unnamed file just disappears. The remove-on-failed-close cleanup stays only for the case where the file was linked straight to the target. When a temporary was set, control falls through to the shared close-and-rename code. Callers change too: extraction with overwrite asks for `ReplaceAnything`, and the export loop asks for `ReplaceWithoutWaiting`. The header comments need to say what each case does with devices, pipes and sockets.

Tests should check the following:
- Replacing an existing file leaves no stray temporary name behind after success or failure.
- A FIFO at the target under `ReplaceWithoutWaiting` fails at once instead of blocking.
- `ReplaceAnything` swaps a FIFO or socket for a regular file.
- `Keep` leaves every kind of node alone.
- A link at a device name is not followed.
- A target that appears between `Open` and `Commit` is replaced only when `MayReplace` allows it.